The two single-pixel helpers in the HLS pixel tests, ToHls and ToRgb, are near-identical copies. Each builds a four-byte source with a filler fourth byte, runs one conversion on a 1×1 region, checks the status and that the destination's fourth byte is untouched, then returns three channels. Only the conversion called differs. This duplication makes the fourth-byte check easy to let drift between the two. The test file should express this once, with the same assertions, while the existing tests keep calling ToHls and ToRgb unchanged.

Right now ToHls wraps ippiBGRToHLS_8u_AC4R and ToRgb wraps ippiHLSToRGB_8u_AC4R. Apart from that call, and the parameter names b,g,r versus h,l,s, they are the same. Each puts 0x11 in source byte 3 and 0x22 in destination byte 3. Each expects kStsOk for a {1, 1} ROI with a step of 4, expects dst[3] to still be 0x22, and returns a Px3 of the first three bytes. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I'll pull the shared body into one helper, Convert1, that takes the conversion as a function pointer. Its signature matches both entry points: const uint8_t* source, int32 step, uint8_t* destination, int32 step, RoiSize. ToHls and ToRgb then become one-line forwarders. I considered having the tests call the new helper directly. But WorkedNumbers and whatever else uses ToHls/ToRgb read better with named converters, and keeping those names means no call site changes. A template parameter would also work, but a plain function pointer is simpler. Both functions already share an exact signature, so nothing is gained by a template. The AC4R "byte 3 preserved" rule gets a comment on the helper, so the reason for the 0x22 check is recorded once.

The edge cases stay as they are. The int arguments are still narrowed with static_cast to uint8_t. The source filler and the destination sentinel stay different values, so a routine that copied alpha through would still be caught. No other file needs to change for this. The existing tests are the check: they must still pass with the same expectations, including the grey sweep over all 256 values.